Auditing a price-adjustment bill whose number no longer matches any saved bill (never saved, or deleted by another operator meanwhile) should be refused with a clear message and should write nothing. Otherwise the auditor field could be filled for a bill that does not exist.

The audit path on the price-adjustment form already refuses three cases before anything is written. It refuses a bill where an item's price is adjusted twice, a bill that is already audited, and a bill with no branch assigned. Each refusal shows a message and leaves TxtSh empty. What it probably does not check is whether the bill number still exists in the table. A bill that was never saved, or that someone else deleted while the form was open, would then fall through to the audit update or set the auditor field. The fix is another guard that looks up the bill first. If nothing is found, it shows "此单据不存在，不能审核!" and returns before any write, the same way the other refusals do.

The test extends RefusedAuditsWriteNothing. It calls AuditBill("9") on a number with no stored bill, then checks that TxtSh is still empty. It also checks that the message list ends with the new text, right after the branch message. Since AuditBill("9") is the last call, the refusal order is pinned there.